The debug console window is titled "Form2", so window lists and task switchers show an internal object name instead of something a user recognises. It should read as the debug console of Kalvento. The name scripts and tests use to find the window should stay as it is. The real-window tests also need attention. Many of their waits rely on the test framework's default timeout, which has nothing to do with how long the program needs to answer or to change a window. On a slow or busy X session that can make them fail when nothing is wrong.

Right now `TForm2` sets both its object name and its window title to "Form2". The console test in `consoleHasNoTaskbarEntry` only checks that `getwindowname` starts with "Form2", so it accepts that title. A user who alt-tabs or looks at a window list sees "Form2", which tells them nothing. I want the title to be "Debug console" and the object name to stay "Form2", because scripts and tests look the window up by that name. I will put a comment next to the constructor saying so, so nobody later "fixes" the two back into one value.

I am not putting "Kalvento" into the title string myself. Qt appends the application display name to a window title on its own, probably as " — Kalvento" with an em dash. Building the full string by hand would add nothing once the display name is set, since Qt does not append the name to a title that already ends with it. It would also drift if that name ever changes. So the test asserts what the window system actually reports: the trimmed `getwindowname` output compared exactly with "Debug console \u2014 Kalvento". That checks the title and the platform suffix together, and a prefix match would miss a doubled or missing suffix. Whether the application display name is set in every entry point still needs a look. The version header being pulled into other tools hints that the naming is being made consistent elsewhere too.

The second issue is timeouts. These tests drive a real program through xdotool and read window state back with xprop-style queries. Apart from the start-up waits, which already use `ProgramWaits::Start`, every `QTRY_VERIFY` and `QTRY_COMPARE` falls back to Qt's default timeout. That default is arbitrary here. I will give each wait a named budget from `ProgramWaits`, adding the constants if they are missing. `Answer` covers the program reacting to input, such as presses forwarded to the window beneath or the device line showing in the console. `WindowChange` covers a window being mapped, unmapped or moved by a drag. Naming the budget by what the wait is for means a slow CI session can be handled in one place, not by editing each call.

I am keeping the two kinds of wait apart rather than using a single large timeout. A failure should report quickly when a window simply never appears, and still allow the program a fair time to process a round trip. The immediate `QCOMPARE` and `QVERIFY` checks that follow each wait stay as they are. They read state that the preceding wait has already settled, such as the exact list of presses or the console's position beside the handset.

There are edge cases to handle. The console loop runs twice, so the title check has to hold on the second showing as well, not only on first creation. The `copiedText` lambda in `endToEnd` re-sends ctrl+a and ctrl+c on every poll, so a longer `Answer` budget just means more retries, which is harmless. In `handsetOutlineAndDragging`, the count of presses has to reach its final value before the list is compared, which is why that wait uses `Answer` rather than `WindowChange`. I will also re-wrap the long xprop wait in the openbox setup so its condition stays readable.

The tests should pin down a few things. The console keeps skip-taskbar each time it is shown. Its visible name is exactly the new title with the application suffix. The handset keeps its taskbar entry. Every asynchronous expectation waits for a duration named after what it is waiting for.